When a document window is minimized, maximized or restored from its title bar, the window is told about the command only after it has already taken effect. Its handler then cannot tell what state the window was in before. The window needs that earlier state to react correctly to such commands.

At present the base window class calls the virtual sysCommand with just the command. The document window overrides it and forwards to WMSysCommand, which also takes only the command. For commands that come through runSysCommand, that is probably enough, since the window is still in its old state when it is notified. A command from the title bar, though, is announced only after it has taken effect. By then the handler sees the new state, so it cannot work out the transition, for example whether a restore started from minimized or from maximized.

Querying the window state inside the handler would return the wrong answer, and so would keeping a separate cached copy in every subclass. Instead the base will record the old state when the state changes and hand it over. In this file that means giving both the override and WMSysCommand a Qt::WindowStates StateBefore parameter, and then making WMSysCommand's body use it in place of any live state query. Any other overrides of sysCommand need the same change. A test should issue minimize, maximize and restore both from the title bar and programmatically, and check that StateBefore matches the prior state in both paths.